Some config lines that pass openvpn's length limit as the author wrote them go over it once they are written out with quotes. Today the failure only shows up later, when the service writes openvpn's file. Such lines should be refused while the author's config is being read, pointing at the offending line and saying what to fix.

Right now `add` sends each option to `addConnection`, `addOptional` or `addPlain` and returns that result straight away. Nothing checks whether the options it puts into `out` can actually be written back out. The bound the author checks against is the text as they typed it. Writing can add quoting, which lengthens the line, so the failure comes later, at write time, when the author's line number is no longer in hand. I want the error raised at `add`, on the option that caused it.

My plan is to record `out.size()` before dispatching. If the dispatch succeeds, I run the real `write` over just the newly appended options, `out.mid(before)`, wrapped in a `Config`. Reusing the writer avoids copying its quoting and length rules into a second check that could drift from it. One source option may produce several output options, which is why I take the whole slice. If `write` fails, I `refuse` the option with its detail and `kFixLine`. A test should give an argument that fits unquoted but overflows once quoted, and expect a refusal tied to that line.